When the backend sends a row that carries the same stamp as the local copy, differing only in a fraction of a second the store does not keep, the sync rewrites it even though nothing changed. The sync should skip rows whose stored columns are already identical. This avoids pointless writes and churn on the upload marks.

Today the apply rule compares stamps. Instants are stored in whole seconds, so a remote row whose `updated_at` has a sub-second fraction can look newer than, or equal to, the local copy while every stored column is the same. Applying such a row still runs an update and refreshes `synced_at`. With the verdict from `judgeRemoteRow`, an equal-stamp case can be taken only if it differs. So I need a way to ask whether the local row already holds everything the companion would write. I could compare field by field in each caller, but that duplicates the column list for every table. Walking `forEachColumn<Table>` over the companion keeps it generic.

I compare through `c.toSql` on both sides. That way instants compare at stored precision, not as raw `Instant` values, which would still differ by the fraction. Absent slots are skipped, since the write leaves those columns alone. `synced_at` must be ignored because the change always sets a fresh mark. The profile apply path is the first caller: it returns early on `takeIfDifferent` when the row matches. A test should feed the same profile with a fractional stamp and check that no write happens and `synced_at` keeps its value. It should also check that a real nickname difference at an equal stamp is still stored.